Looking up a string in a sorted list currently scans every entry one by one, which is slow on large lists. When the list is kept sorted, lookups should be fast, while still matching case-insensitively and returning the same index (or -1 when the string is absent) as today.

Right now TListaOrdinata::IndexOf walks fVoci from index 0 up to Count() and compares each entry to the search text with QString::compare and Qt::CaseInsensitive. That is linear even when fOrdinata says the entries are ordered. For the sorted case I'll use std::lower_bound with a case-insensitive less-than comparator, then check that the found element compares equal, and return its offset or -1. The unsorted case keeps the existing loop.

This is only correct if the sort that fOrdinata promises uses the same case-insensitive ordering as my comparator. I still need to check how the sorting and insertion code orders fVoci. If it uses a different collation, the binary search can miss entries. When the list has duplicates that differ only in case, lower_bound returns the first of them, which is the same index the linear scan finds. Tests should cover an empty list, an entry missing before, between and after the existing ones, a match with different case, and duplicates.